The waypoint sentence decoder reads its digit groups and the fraction of a minute with its own hand-written loops. Other readers in the project do the same, each slightly differently, and they are now being moved onto one shared number reader. This decoder should use that reader too, with no change to which coordinates it accepts. It also accepts a name whose first character is a control character or DEL, which the NMEA output would later write as a blank. Such a name should be refused as a bad name, the same way a leading blank already is.

Today `Fields::digits` loops over `count` characters, checks each with `isDigit`, builds the value and advances `at_` one digit at a time. If a non-digit turns up partway through, it returns -1, but the cursor has already moved past the digits it took. `minuteFraction` consumes the '.' with `take`, adds up digits with a shrinking scale, and returns -1 if fewer than `kMinimumMinuteDecimals` digits follow. The project now has a shared reader in base/NumberReading.h, with `digitsOnly` and `leadingDecimal`, and the other parsers are being switched to it. I want this file on it as well, so digits and decimals are read the same way everywhere.

For `digits` I take exactly `count` characters from `rest()`. If fewer are left, it fails. Otherwise `digitsOnly` must accept the whole slice. I advance only on success, so a malformed group no longer moves the cursor partway. For the fraction I check that `peek()` is '.' without consuming it. Then I call `leadingDecimal` on the rest with an unsigned form, require at least two decimals, and advance by the reported length. I still need to check that this form accepts a number that starts with the point and has no whole digits. `kMinimumMinuteDecimals` becomes `std::size_t` so the comparison with `decimals` is between the same types.

The name check only calls `isSpace` on the first character, so a leading tab is caught but 0x01 or DEL is not. I could add a control-character test from TextUtil, but an explicit byte test is plainer and does not depend on locale. The first byte, taken as unsigned char, must be above ' ' and must not be 0x7F. Bytes from 0x80 up still pass, so names that start with a non-ASCII letter keep working. An empty name reads as '\0' and is still refused.

Tests should cover the following. A group that is too short or contains a non-digit gives -1. A fraction with one decimal is rejected, while two or more give the same value as before. Names starting with a tab, 0x01 or 0x7F give `kBadName`. A name starting with a high byte is accepted. An empty name is still refused.